When the user picker loads home groups, user groups, or the members of a group, each reply message is parsed into an ordinary heap-backed protobuf message. For large directories this means many thousands of small allocations, which are then freed one by one when the reply goes away. The rest of the client is moving its listing replies onto the shared arena-backed reply wrapper so that big result sets are read in a few large blocks and released all at once. The user picker should do the same. It should still show the same items and return early on a failed exchange.

In SelectUsersWidget there are three places that ask the server for a list. These are selectHomeGroups, selectUserGroups and includeGroup. Each one builds a request and declares a plain kvis::data reply message on the stack, such as SelectGroupKeyReply, SelectUserGroupReply or SelectUserReply. It hands that reply to pickerlists::Exchange and then walks the repeated field. Every nested GroupKey, Group, UserGroup or User is its own heap allocation, so a big group membership costs one allocation per element and one free per element afterwards.

The same change is being made across the client. The document browser, the key views, the restore wizard pages and the search dialog are all switching to data::ArenaReply<T> from arenareply.h. I want this widget to match them rather than invent a local arena here. A local arena would duplicate what the wrapper already does and would drift from the other call sites. Exchange still takes a plain message reference, so I pass reply.mutableReply() and leave the pickerlists signature alone. Reads then go through operator->, for example reply->group_key(), reply->user_group() and reply->user().

One thing needs care. In includeGroup, reply->user() is passed into includeNewUsers. The repeated field now lives on the reply's arena. That is fine as long as includeNewUsers only reads it during the call, which is how it is called here. If it keeps references or pointers to the elements past the call, they would dangle once the reply is destroyed, so it probably needs a look. The group and user-group loops copy what they need into the QListWidgetItem before the reply goes out of scope, probably by value, so they should be unaffected. The early returns on a failed Exchange stay the same.

The widget needs the new include for arenareply.h and nothing else in its interface changes. A test should check three things against a stubbed exchange. Selecting home groups yields one GroupItem per group key, with the group names. Selecting user groups yields UserGroupItem entries and still honours the excluded ids in the request. Including a group adds exactly the returned users. It should also check that a failed exchange leaves the list unchanged.